The egress remarking program builds its forwarding vectors by dropping each code into a single 32-bit word. When a code's offset puts it across a word boundary, its high bits are lost and the register is programmed wrong. Every code should land whole, wherever it falls.

Right now each row ORs `U32{fwdCode} << (offset % 32)` into `words[offset / 32]`, and does the same for `fwdPlus1Code`. If `offset % 32 + kCodeBits` is more than 32, the top bits shift out of the word and never reach the next one. Nothing else catches this, so the vector quietly comes out wrong. The propagation program has its own local `place()` to handle straddling. The remarking driver special-cases layer type 21 by hand. I would rather not add a third one-off fix here. Instead I'm adding one word-crossing OR helper to Bits.h, `::Detail::orBits`, and moving all three call sites onto it.

The helper masks the value to `width` bits. From now on a code with bits above `kCodeBits` cannot spill into its neighbour's field. Before, it was ORed in unmasked. The helper also expects the caller to have made sure the words reach `offset + width`. I still need to check that the highest offset used here stays inside `fwdVector` and `fwdPlus1Vector`. A test should place a code across a word boundary and check that both words carry the right bits. It should also cover a word-aligned offset, and confirm that neighbouring fields are left untouched.